Normalizing a wide floating-point value (a mantissa longer than `blockPrec` words) is slower than it needs to be. Today the mantissa is shifted in place several times: once to left-align it, again to strip low zero words, and again to drop the words beyond the precision. Each pass walks the whole word array, and the buffer can be reallocated more often than needed. I want `fpNormalize` and `detail::normalizeWide` to give bit-identical results, with the same sign, exponent and round-half-up behaviour, while doing far less repeated shifting and reallocation, because this path runs on every wide arithmetic result.

Right now `normalizeWide` handles a mantissa wider than `blockPrec` by setting `m.size = n` and calling `alignLeft(m)`, which subtracts the shift from `e`. It then counts zero words from the bottom and, if there are any, calls `mbShiftRight` by that many words. If the result is still wider than `blockPrec`, it rounds up when the first dropped bit is set and calls `mbShiftRight` again to drop the excess. That can mean three full passes over `m`, and all of that work also touches words that are about to be thrown away.

I'd rather compute the left-aligned words once, into a static scratch `mb` sized with `updateWithCare`. I take `shift` from `NumBits` of the top word and treat `shift == 0` as a plain copy, since shifting a `u32` by 32 is undefined. With the aligned words in scratch I can choose `drop` directly. If the value minus its low zero words fits in `blockPrec`, then `drop = low` and nothing is rounded. Otherwise `drop = n - blockPrec`, and I round in scratch: if every kept word is `0xFFFFFFFF`, the result becomes the single word 1 with the exponent raised by `32 * n`, as before. Otherwise the carry loop always stops at some word. Then I resize `m` to `n - drop`, copy the kept words back in one pass and call `fitExponent` with `e + 32 * drop`. Because the data already sits in scratch, it doesn't matter that `update(m)` may release `m`'s old buffer.

The static scratch is reused on every call, so resizing it shouldn't cost a fresh allocation each time. `update` currently always releases and reallocates. I'll make it return early when `words` is non-null and `alloc` already equals `length(x)`. I still need to check whether other callers of `update` rely on it always handing back a fresh buffer. The shared static scratch also assumes this path isn't entered concurrently or reentrantly, and that deserves a look.

Tests should compare against known-correct results for these cases: an exact case with trailing zero words, a case where the first dropped bit is set and rounds up, the all-ones carry-out case, a top word with bit 31 already set, negative mantissas, and sizes just above `blockPrec`.